The report downloader can reach its server only over plain HTTP. It should also work with a report host given as an HTTPS address, with certificates checked. When such a fetch fails, the user needs to see why, for example a certificate that does not verify. Messages that name a server address should not carry any credentials embedded in that address.

Today DownloadReportLocked asks the transport for the report folder listing. If the listing comes back empty, it fails with "no report listing from" plus the folder URL, bounded by WithBound. It has no way to say why the fetch failed. The transport now takes HTTPS with peer and host verification, and FetchText can fill an optional failure string. I pass one in and append it to the message. The curl transport fills it with the curl failure text, or with "status N" when the transfer completed but the status was bad. I add a helper, TlsReason, that returns " (reason)" only for https:// URLs with a non-empty failure. Plain HTTP lines then read exactly as before, and the forward-point listing path can use the same helper.

Fail is the one place every failure goes through, so I strip credentials from the reason there, before logging and before it goes into the Outcome. That way no call site can forget. Tests should check several things. An https URL with a failure string gets the parenthesised reason. An http URL with a failure gets nothing. An empty failure gets nothing. A URL with user info reaches the log and the outcome without it. The fake transports need the new DoFetchText signature.